The console window and the console help window have no stable identifiers, so stylesheets, automated UI tests and accessibility tooling cannot reliably find or target them. Each top-level widget should carry a fixed, distinct name that stays the same regardless of its window title.

Right now console_window_create builds a ConsoleWidget and console_help_window_create builds a HelpWidget, but neither sets a Qt object name. The only distinguishing trait is the window title, which comes from spec.title or the title argument, so it varies and probably gets localized. A fixed object name is the standard Qt way to address a widget from a stylesheet selector, from findChild lookups, or from a test harness, so I give them "CarbonConsoleWindow" and "CarbonConsoleHelp". I set each name immediately after constructing the widget. That way it is already in place when the title is set, when build_widgets and apply_window_flags run for the main window, and when the layout is attached for the help window.

I considered deriving a name from the title, but that would not be stable. Subclass names alone are not enough for stylesheet targeting either, since they can change. Nothing else in these functions needs to change. It still needs a look whether any existing stylesheet or test relies on an empty object name. A test should create each window and assert that objectName() returns exactly the expected string. It should also check that the name is independent of the title passed in.